When ports are taken off a subprogram's face in the face editor, they go back into the list of unplaced ports at its end, in the order they were taken off. That list should follow the order of the ports themselves, which is the order of the calls' pins. Otherwise the list gets shuffled over an editing session and stops matching what the user sees on the calls. Taking ports off in any order should leave the list in port order.

Today the face editor handles a port taken off the box by appending it to the end of the unplaced list. The existing test says so in its comment: "it goes to the end of the list." Where a port lands in the list therefore depends on when it was removed, not on which port it is. If a user places input 1 and input 2 and then takes off 2 before 1, input 2 heads the list and input 1 sits below it. That is backwards compared with the pin order on every call of the subprogram.

I want the unplaced positions recomputed from the port order whenever a port leaves the face. I don't want to give the leaving port the slot after the last unplaced one. Recomputing also keeps the existing behaviour where the list closes up after a port is placed, because the placing path probably already re-lays out the column. I'll check whether inputs and outputs share that layout, since their lists should each keep their own order. The existing assertions on input 1 after take-off should still hold: its slot is kPortSlotUnplaced, its Y is -30, and the dirty set is non-empty. I'm only changing that test's comment.

The new test should place input 1 on the left edge and input 2 on the top edge. It then takes them off in reverse order, 2 before 1, and checks each press selects the expected port. The pins it down: input 1 ends at kUnplacedStartY and input 2 sits below it. Reversing the order is what tells a port-order list apart from a removal-order one.